Each module session the host opens to the database runs in whatever time zone the server is set to. The server's "now" and "today" can therefore differ from the buyer's own clock. Dates stamped on records, "today" filters and the check that compares server and local clock can all come out wrong when the two sit in different zones. Every session should work in the computer's own time zone. When the server does not recognise that zone by name, the session should still get the computer's current offset.

Today prepareSession runs the NLS set-up, clears stale sessions and continues with the language and company set-up, but it never touches the TimeZone setting. The session therefore inherits the server's default zone, and anything the server computes from its clock follows that zone rather than the buyer's. I want the zone set first, before norta.set_nls_parameters, because the later set-up may depend on it.

The plain route is to send QTimeZone::systemTimeZoneId() through pg_catalog.set_config('TimeZone', ..., false). I bind the value as a parameter rather than building a SET statement, so an odd zone name needs no quoting. The id can be empty or "localtime", and the server may also lack a named zone in its tz database. In those cases I fall back to the computer's present offset from QDateTime::currentDateTime().offsetFromUtc(). I build that as a POSIX zone string with an abbreviation such as <+0130>. The catch is that POSIX counts hours west of Greenwich, so the number after the abbreviation carries the opposite sign. Negative offsets and offsets that are not whole hours need the minutes computed from the absolute value. The fallback fixes the offset at start-up, so a daylight-saving change during a long session is not followed. I accept that over leaving the server's zone.

A failure of the named attempt is caught and ignored, while a failure of the fallback propagates. A test should check that after prepareSession the server's TimeZone setting, read back with current_setting('TimeZone'), is either the system id or the POSIX form with the inverted sign.